When a subfolder that failed the repository check is still being filled by a copy, clone or unpacked archive, the monitor watches it. Today any activity inside it, even a file finishing a write, triggers the same response as a change to the whole monitored folder, so a single busy copy can set off repeated full rescans. What is wanted is for that folder alone to be rechecked once it has gone quiet, and for the listener to be told only of folders that have actually become repositories. The number of pending folders, the watches they hold and any kernel event overflows should also be readable from any thread for status reporting.

Today PendingFolders takes a Handler, onChange, and any inotify event on a pending folder or its .git folder calls it, just as a change of the monitored folder would. Everything then rides on whatever onChange triggers, which is effectively a full scan. The watch mask also includes IN_CLOSE_WRITE and IN_MOVED_FROM, so an archive extracting thousands of files fires constantly. On top of that, update() receives plain paths and lstat()s each one not already pending again in changedWithin to read its ctime, although the scan has just looked at each candidate itself.

The cause is that a pending folder has no notion of its own result; it can only say "something moved". I want each folder to carry a retest time. An event in it sets retestAt to now plus retestDelay, so a burst keeps pushing the test back until the folder settles. When the time comes, I run isRepository_ on that path alone. If it passes, the folder is dropped and its path is collected for onRepositories_, a handler taking a vector of paths so several folders maturing in the same timer tick arrive together. If it fails, the folder stays, its retestAt returns to max, and it keeps waiting under the quiet period as before. A full rescan would also find the repository, but it costs a walk of the whole tree for one folder, and rescanning on every event is exactly the churn I am removing.

I keep a single timer rather than adding one per folder or a second one for retests, which fits the existing "neither exists while nothing is pending" rule. onQuietTimer and armQuietTimer become onTimer and armTimer. The due time is the earliest of every folder's retestAt and its lastActivity plus quietPeriod_. I record it in timerDue_ so armTimer only re-arms when a new deadline comes sooner, rather than rebuilding the timer on each event of a burst. releaseWhenEmpty still tears both the watches and the timer down when the set empties.

update() now takes Candidate records, each a path plus the system_clock time its status last changed, taken from the scan's own look. That drops the extra lstat and the window where the folder changes between the walk and the check. The set mask narrows to creations, deletions and moves in, plus the self events, because only those can make a folder a repository. That is also what the new header comment says. For counters, size() used to read folders_ directly and is only safe on the queue. I keep atomics instead: size_, watchCount_ (each folder plus each watched .git folder) and overflows_. A recount() after every change to folders_ or gitWatched keeps them in step. On an overflow, events were lost, so that is probably the moment to schedule a retest of every pending folder rather than trust silence.

Edge cases matter. A folder dropped by update() while a retest is due must not be tested afterwards, and since the retest time lives in its Folder entry, it leaves with it. A folder that passes must also leave refused_ bookkeeping consistent and free a slot for one turned away earlier. The handler should be called after the set is updated and counts recounted, so a listener reading size() sees the result. The listener, its environment and create() wiring have to move to the new signature and supply a retest delay. The old fault-file period shortening is probably replaced by whatever overrides the listener now reads.

A test should check several things. Creating .git with the needed contents inside a pending folder yields onRepositories with exactly that path, only after the retest delay, with size() and watchCount() dropping. A stream of events postpones the test. A failing retest leaves the folder pending until the quiet period expires. A candidate whose ctime is older than the quiet period never joins. update() without a folder drops it and cancels its retest.